The scripted capture tool can click, scroll the wheel, print progress-bar and list-view values, and save frames. It cannot say anything about scene lists. A script that drives a scene list therefore has no way to check where the list has scrolled to, whether a drag is still in progress, or whether the list is still coasting after a flick. It also cannot tell when a button inside one of the list's items was clicked. I want the script able to query every scene list's scroll state, and I want item button clicks reported in the output, so scene-list scrolling and click behaviour can be tested headlessly.

Right now the capture application loads the UI through `UIManager::loadUI` and then steps through `gSteps`. Each verb is handled in `step`: `value` goes to `printValue`, `wheel` goes to `pushWheel`, `save` saves the back buffer, and anything else ends in the final else branch. None of these knows about `UISceneList`. A scene list's scroll offset and its scrolling helper's state are internal, and clicks on item elements only reach whatever listeners the items happen to have. A test script has nothing to read in either case.

I plan to add a `lists` verb that walks every UI root from `UIManager::roots()`, going into `children` recursively and picking out scene lists by `dynamic_cast`. For each one it prints a line in the form "list NAME P D I". P is `scrollPosition()` with one decimal place, D is the helper's `dragging` flag, and I is whether it is coasting. Coasting only makes sense for a `StripScrollingHelper`, so I cast to that type and report 0 for inertia when the helper is some other kind. The existing `value:` verb prints one named widget; making it also cover scene lists would stretch its "NAME VALUE" format too far. A separate verb that dumps every list fits better here, because a scene may hold several lists and the script may not know their names ahead of time. I flush stdout after each step's output, which matches what the other printing verbs probably already do, so a harness that reads lines as they arrive sees the result straight away.

For clicks, I add a single global `UISceneListItemListener` to every item once the UI has loaded. It prints "clicked ITEM:BUTTON". This only covers items that exist at load time. If a list creates items later, they will not get the listener, so I should check whether scene lists ever build items on the fly. I put the recursive walk into a small helper that both places use. The header comment should document both the `lists` verb and the click line.

A test should check several things. After a drag script, the position moves and D reads 1 while the pointer is held. After a flick, I reads 1 and then falls to 0 once the list settles. Clicking an item's button prints exactly one "clicked" line with the correct item and element names. I also need to check that `scrollingHelper` is never null on a scene list, because the output line dereferences it without a check.